The search's per-search bookkeeping is spread across loose globals: the repetition table, the killer table and its slot count, the history counters, the search id and the nominal depth. Control flags, game record fields and clock values are loose globals as well. The transposition and repetition code reaches into these names directly. That makes it hard to see what one search owns, what a reset must clear, and what tests should check. The wanted outcome is that per-search state lives together as one unit. Search behaviour, node counts and transposition results must stay exactly as they are today.

Right now this file defines the repetition table pointer, the killer table (KILLER_ROWS rows by 64 plies) and killer_slots as file-level globals, and the header exports them along with KillerEntry and the row and slot constants. The hash code reads search_id in four places: the exact-bound test in apply_bound, the age stamp in write, and the local id in tt_store and hashfull. killer_update gates on nominal_depth. history_add bumps history_table directly. rep_enter and rep_leave index repetition_table, and prefetch_node_entries prefetches from it when it exists.

The trouble is that nothing ties these names together. reset_search_state has to know every scattered global. The tests check the same set by hand. The header comment already says the history counters live with the search state, yet killers and repetition entries sit here. I want everything a single search mutates gathered into one object, which I'll call search_path. Control flags go into control, game bookkeeping into game_record, and clock values into game_clock. Each use then names which owner a value belongs to.

I am leaving the transposition tables, tt_mask, tt_entries and tt_epoch as plain globals in this file. They are sized at start-up from the hash setting and shared across searches, not per-search, so folding them in would blur exactly the line I'm drawing. Another option is to pass a state pointer into tt_probe, tt_store, killer_update and the rest. But every caller would then change signature, and the call sites are hot. Qualifying the accesses through one object keeps the interfaces and the generated code essentially the same.

The semantics must not move at all. The exact cut still requires the entry's age to equal the current search id. The stored age still takes the current id. The killer gate stays at KILLER_MIN_PLY up to nominal_depth, and below 64. The repetition pointer can still be null, so the prefetch guard keeps its null check. rep_leave keeps its bounds check against REPETITION_ENTRIES before indexing. rep_enter's probe of slot i + 1 relies on the table's sizing relative to the mask, and that is untouched. KillerEntry and the row constants leave this header, so they have to be declared wherever search_path is defined. killer_slots, with its initial value of 4, probably moves there too; I need to check that its initial value carries over.

Beyond this file, the header drops the KillerEntry struct, the killer constants and the extern declarations for repetition_table, killer_table and killer_slots. reset_search_state and reset_game need to go through the new owners for flags, killers, history, PV marks and repetition entries. Every other reader of these names (move ordering, search, the front end) still needs a look so nothing keeps a stale global. The tests must be updated to set search_path.search_id, read search_path.search_nodes, inspect search_path.repetition_table and killer_table, and set game_clock.own_time.

Tests should pin down that nothing changed. An exact result cuts only under the search id that stored it, and gives just the move under another id or when too shallow. Running the same position twice to the same depth yields identical node counts, best move and score. After any search, including one stopped by the clock, the repetition table holds only game positions with no search counts. All killer slots should be empty and every history counter back to 1.